In the purchase receipt form, the supplier chosen for the new document on the entry tab should belong to that document alone. Today the entry tab and the pending and query tabs' supplier picker share the supplier list and the taken supplier. Picking a supplier to filter pending receipts, viewing a pending receipt, or adding lines to it can therefore leave a different supplier behind. A receipt could then be saved against the wrong supplier. Browsing pending receipts should never change what the entry tab saves.

TF_Cgjh builds its own supplier machinery. The entry tab has the tghs box and btnGhs. It has the RzPanelGhs panel with its tkey, comSx and ghsGrid. The pending and query tabs have a separate picker, RzPanel_Ghs2, with its own grid. All of these feed one qGhsxx dataset, and there is a public ghsSn string that any path can assign. The entry supplier is whatever was written last, so the pending picker's F5 take, or work on a pending receipt of another supplier, can probably overwrite it. The entry tab then saves under that supplier.

I am moving the supplier into the kit's DocPartner, which DocForm creates when the kind has a partner. TF_Cgjh takes its box, panel, filter panel and list from it. Both filter boxes go through attachFilter, and F5 and the other keys reach the panel first through DocForm::FormKeyDown. ghsSn becomes a read-only accessor, so nothing outside the partner can assign the entry supplier. The other option is to patch each pending-tab handler so it stops writing ghsSn. That leaves the shared field and dataset in place, and the next handler can break it again. The picker's choice should fill only its own filter box, such as tGhsName.

The test should go through the whole path with a pending receipt on file for supplier 100002, 甲医疗器械. On the pending tab it picks that supplier and takes it with F5, and expects the filter box to show the name and one pending row. It then views that receipt and expects one preview. It presses btnAdd and dismisses the F_Cgjh_Add dialog. Back on the entry tab, tghs must still read 普通供货商 and ghsSn() must still be 100001. It then adds a line by barcode and saves, answering the unaudited-state prompt. The stored jxc_jhd row for the new number must carry ghs_sn 100001.